Changing a tray icon's image hides failure today. If the GTK backend cannot write the new image to disk (a full disk, say), the old icon stays on screen, yet the call succeeds and the page's set_icon command reports success. Callers should be told it failed, and the icon shown before should stay as the current one.

Right now GtkTrayIcon::set_icon assigns the new image to m_icon, calls show_icon() and throws away its Result with a comment saying a write failure leaves the last icon shown. That hides the error from everyone, and it also leaves m_icon holding an image the panel never got. Any later show_icon() would then quietly try to push the unshown image. I'll make set_icon return Result<void> across the whole TrayIcon interface and note the failure case in the base class. In the GTK backend I swap the new image in with std::exchange, and on failure I move the old one back before I return the error, so state and screen stay in step. The fake test backend only has to return {}. Both tray commands, set_icon and set_icon_with_as_template, need to turn a failure into args.failure("icon", ...). In the template case that happens before the template flag is applied.

While I'm in this file, the destructor calls g_signal_handlers_disconnect_by_data on m_indicator without checking it. I'll return early when m_indicator is null, for an icon whose setup failed before the indicator was made. The D-Bus filter and bus cleanup above that guard still run. A test should pin down that a failed write returns an error, keeps the previous m_icon, and that the command reports failure on "icon".